The check box, radio button and popup menu styles each carry their own copy of the same setup. Each builds a proxy on the application's style by name, so that it does not pick up the desktop's style or one the user forces on every Qt program. Each also keeps a single instance parented to the application. The duplication means any fix to how these proxies pick their base style or live has to be made twice. I want one shared mechanism that all these controls use, with the same behaviour as today.

Right now IndicatorStyle and MenuStyle both derive from QProxyStyle and have the same constructor, which passes QStyleFactory::create(QApplication::style()->name()). That is the right base: a bare QProxyStyle would pick up the desktop's style. Each file also has a free function, indicatorStyle() or menuStyle(), that keeps a static QPointer, creates the style on first use and parents it to qApp. Apart from the class name, the two copies are the same, and any further proxy style would be a third copy.

My plan is a small ProxyStyle base in its own header that holds that constructor once, plus a template, sharedStyle<T>(), that returns one instance per type, parented to the application. The QPointer guard stays so a style destroyed along with qApp gets rebuilt rather than left dangling. The overrides keep calling QProxyStyle::subElementRect and subControlRect directly. That still works because ProxyStyle derives from QProxyStyle. I prefer a template to a per-file helper because the only difference between the copies is the type. Once the helpers are gone, these files no longer need to include QApplication, QProxyStyle or QStyleFactory. The other includes still need a look, to be sure nothing else in these files relies on them.

A test should check that two CheckBoxes and a RadioButton share the same style object, and that a PopupMenu gets a different one. It should also check that the base is the application's style by name and not the desktop default. The indicator hit-testing inside the focus ring and the one-pixel menu entry inset should stay unchanged.